The ADIF export refuses to overwrite only the current log and the template. It still lets a user overwrite another year's log, another callsign's log, a differently-cased name, a backup, or one of these reached through a link. Any file the program keeps should be refused, with the refusal saying what kind of file it is.

Today Mnu_Exporter_ADIF_Click checks the chosen path against two fixed paths: Chemin_Log() and the template in m_env.dossier. It compares absolute paths, or canonical paths when the protected file exists. That covers only the current log. It misses other logs that follow the naming rule, even ones not yet created, and it misses case variants of the name. It also misses anything under Sauvegardes, directory links, dangling links and hard links. I want one question, asked of the headers: what program file is this target? It should return a French phrase for the refusal, or nothing. The check should go by the naming rule rather than by a list of paths, so that logs which do not exist yet are covered too. I'll resolve links by hand, capped at 40 hops, so that dangling targets still resolve. Then I'll climb the target's parents looking for the backups folder, compare folders case-insensitively or as the same file, and finally scan the program folder and Sauvegardes for a hard link to the target.

The backups folder name becomes a shared constant, and the backup code's Dossier uses it. The export message gains the returned phrase, and now suggests trying another folder as well. Tests should pin down several cases as refused: other years, logs not yet created, lowercase names, the template, a new name inside the backups folder, symbolic and hard links, and a linked program folder. They should also pin down what stays allowed: an .adi export next to the log, notes.txt, and a log-shaped name in another folder.